A site can now be set to be read from a folder on this machine instead of over the web. The crawl window, however, gives no sign of which one is happening. The log only says "Reading http://site/…" either way, so a user cannot tell whether a stale local copy or the live site is being indexed. The crawl window should state plainly where the pages come from: over the web, with the address, or from a folder, with the folder and the address it stands for. Long folder paths must stay readable, and the full text should be available on hover.

Today the Connection tab of TRForm holds the Memo log at the top, then the Progress bar, then the three mode radios, all placed with fixed geometry from kMemoHeight. Nothing on the tab names the crawl's source. The log lines are built from the site address, and they read the same whether the driver fetches over the web or from the configured folder. A folder crawl therefore looks exactly like a web crawl. That is the gap: the settings now carry a folder, but the window never shows it.

I want a single persistent line just under the log, rather than another line in the Memo. The log scrolls away and is cleared on closing. Its exact lines also matter to the existing tests, which compare them verbatim, and I don't want their expectations to depend on the source. A QLabel, SourceLabel, fits. Because the layout is absolute, I have to make room without growing the dialog. I'll cut the Memo height from 200 to 180, put the label at kMemoHeight + 4 with a height of 16, move the Progress bar below it at kMemoHeight + kSourceHeight + 8, and re-base the radios at +52, +74 and +96. That leaves them a few pixels higher than before, which is still clear of the bar.

The text is set in a new ShowSource(settings), called from Execute once the crawl settings are known and the stopped-index early return has been passed. That way, a crawl that never starts shows no source. With an empty folder the label reads "Reading over the web: " plus the address. Otherwise it reads "Reading the folder " plus the folder, then " as " plus the address, since the address still names the records.

Folder paths can be long, and QLabel does not elide by itself. Letting it clip would hide the address at the end, which is the part that tells the user which site this is. So I'll elide only the folder, in the middle, using the label's font metrics. The room for it is the label width minus the advance of the fixed before and after parts. That keeps the start of the path, its end and the whole address in view. If the address is long, the room can go small or negative, so I'll floor it at 40 pixels to keep a fragment of the folder rather than nothing. The width comes from the geometry set in the constructor, so it is valid before the dialog is shown. The tooltip always carries the unelided text, and for the web case it is simply the label text.

done() already clears the Memo and stops the crawl. It should clear SourceLabel too, so that reopening the form for a crawl that stops early doesn't show a previous run's source. The header needs the QLabel forward declaration, the member, and the ShowSource declaration. The source file needs QLabel, QFontMetrics and <algorithm> for std::max. I also rely on PathToDisplay alongside ToDisplay for the folder.

A test should write a small site into a temporary directory, set the folder extra setting, run the form, and check the tooltip rather than the text, since the text may be elided. The tooltip should start with "Reading the folder " plus the path and end with " as http://site/". The test should also check that the fetcher saw no gets and that the records came from the files. Then, with the extras reset, it should run again and expect the tooltip to be exactly "Reading over the web: http://site/".